Error messages for pack and object parsing are string literals copied into each place that throws them. The wording already differs between sites, and one message builds its text inline. Callers and tests that match on these messages break whenever one copy drifts. We want every site that reports the same failure to produce identical text, defined once, so behaviour stays consistent and easy to check.

The pack entry header parser throws "invalid git object" when the type bits decode to 0 or 5. It throws "variable-length integer overflow" in two places: when the size varint would shift past 64 bits, and when the offset-delta distance reaches 1 << 56 before another byte is folded in. Other parsers repeat the same strings by hand, among them the loose object reader, the scanner and the delta resolver. A typo in any one of them silently splits a single failure into two messages. I'm moving these to named constants in a shared pack format header and having each throw site reference them. In this file the change is only the message source: kInvalidObject and kVarintOverflow. The overflow checks, the type check and the return-false-on-short-input paths keep their current conditions.

I'm also including the object header because kInvalidObject is shared with loose objects, and I'll probably need to confirm which header actually defines it. Tests should assert the exact message text for a type-0 or type-5 byte, for an over-long size varint, and for an over-long offset distance. Those tests should also check that truncated input still returns false instead of throwing.